Clicking "Refresh" while a programming worker runs rebuilds the device list under it, freeing the record the worker uses. It can also rebuild the list while the worker's own end-of-run refresh is still walking it. "Refresh" should be refused while busy, like the other commands.

Today on_command handles IDC_REFRESH by calling device_list_refresh(nullptr) directly. There is no busy check, unlike program_command and device_power_command, which go through refuse_when_busy. The list holds the UsbDevice record the worker is using, so a click queued behind "Program" can free that record mid-run. In end_sequence, the Refresh control is also re-enabled before the worker's own device_list_refresh runs. A click at that moment would rebuild the list on the window's thread while that refresh is still walking it.

I will add a refresh_command that refuses when busy and returns 0 or 1, and route the button through it. Disabling the button alone is not enough, because a click can already be queued. I will also move control_enable(IDC_REFRESH, true) to after the worker's refresh. Tests should pin down four things. While busy, refresh returns 0, shows the warning box, keeps listed_device(0) unchanged and never calls device_combo_reset. When idle, it rebuilds the list. The worker's call order now enables Refresh only after its own refresh. In the demo, a queued click and a click made the moment the button is enabled never corrupt the run.